The C++ sources are wrapped at a narrow column. Declarations and calls are split over several lines even where they would fit on one at the project's wider limit, and one include is out of alphabetical order. Reformat the code to the wider style so that the formatter's check passes and diffs stay free of layout noise.

In this file, `symbol_summary` and `hover_markdown` break their parameter lists early. For example, `symbols` falls on its own line even though the new column limit leaves room for it. Other files have the same shape: `lookup_reference`, `lookup_token`, the `ReferenceStore` alias, `line_bounds`, `read_reference_entry`, the `DocumentFormatter` constructor and some test assertions. One fuzz target also lists `test_support/include_fixture.hpp` before `server/navigation.hpp`. The wrapping is what a formatter produces under a narrower limit, so the cause is the configured width, not hand edits.

I am rewrapping everything the way the formatter wants at the wider limit, not fixing individual sites by hand. A partial pass would leave the check failing and mix two layouts. The change is purely about layout: signatures, argument order and behaviour stay the same, so no new test is needed. The checks I care about are that the formatter's dry run reports nothing and that the existing tests still build and pass. I still need to check whether the formatter config itself changes alongside this work.